The verifier, the report writer and the database digest each keep their own copy of the same low-level helpers: a UTF-8 decoder, a Unicode-to-Windows-1251 mapping, FNV-1a hashing, and a hand-rolled id table. The copies have drifted apart. The report writer converts only А..я and a few extra letters to Windows-1251 and writes '?' for the rest, while the verifier knows the whole code page. I want all of these modules to share one implementation, so conversions agree everywhere and a fix lands in one place. The verifier's ordering, grouping of texts and patient names must not change.

In this file, `first_code` needs the Windows-1251 code of a text's first letter for ordering. It gets it from a local `next_cp`, which decodes one UTF-8 sequence and takes the bytes left as `n` so it does not read past a short tail. It then maps А..я arithmetically and searches a 64-entry table for 0x80..0xBF, giving '?' when nothing matches. `judge` groups identical texts with a local FNV-1a, `hash_bytes`, over a bucket array. Patient names go in an open-addressed table. It is sized to a power of two of at least 1024 and at least twice the shown count plus two, probed linearly from a multiplicative hash, and uses id 0 as the empty mark. `fill_names` and `name_of` both probe it, and the cleanup walks every slot up to `mask`.

The problem is duplication, not a wrong result here. The report writer carries its own UTF-8 decoder and a short mapping that covers only Ё, ё, №, the em dash and А..я. The digest and `kf_cell` each write out the FNV loop again. I am moving these helpers into one shared header, included in place of the old one. In this file I then call `kf_utf8_next` with an end pointer, `kf_cp1251_byte` (negative when a code point has no byte), and `kf_fnv` with the standard basis. `kf_fnv` takes the starting value as an argument, so `kf_cell` and the digest keep their own seeds and chaining, and their hashes keep their current values. The verdict hash becomes `uint64_t`, but its values stay the same as long as the shared basis and prime match the constants used here now.

For names, I could keep the open table and just tidy it up. A general id-to-index map serves better: the map holds each patient's place in a dense `fio` array. `want_name` skips patient 0, which the old code also never filled, and it counts a patient only when `kf_map_put` reports that it stored the new index. This relies on `kf_map_put` returning the existing value for a repeat key, so repeats do not grow `count`; I need to confirm that contract. `fio` is then allocated with `count + 1` entries so that an empty set still gets a real allocation. `fill_names` looks each row's id up and fills only unset entries, as before. `name_of` returns "" for a patient that is missing or has no name.

Cleanup frees only `count` entries and then calls `kf_map_free`. When `read` is false, `fio` stays NULL and the map is never filled. So `m` has to start zeroed and `kf_map_free` has to accept an unused map; I still need to check both.

On edge cases, the shared decoder must honour the end pointer just as `next_cp` honoured `n`, because `first_code` passes a length and not a terminated string. A lone lead byte at the end must still give one code point without reading further. Code points below 0x80 return directly. The unused 0x98 slot must not map from any code point. In the report writer, characters such as « » now convert properly instead of becoming '?', which is the intended outcome.

Tests should pin down several things:
- `first_code` for ASCII, for А, я, Ё and ё, for a character from the 0x80..0xBF range, for an unmapped character giving '?', and for a one-byte truncated tail.
- Identical texts still share one verdict.
- A patient shown in both the anomalies and the order lists gets one name, and patient 0 gets an empty name.
- A run with nothing shown works.
- The digests and `kf_cell` values from before are unchanged.